The comment above kNativeAfterRuns gives compile-cost and per-evaluation savings figures that do not match current measurements, and it ignores that the first compiles in a process are much slower. Maintainers tuning the threshold need accurate, qualified numbers to trust the choice of 64.

The comment justifying kNativeAfterRuns = 64 says compiling a short text costs 0.3-0.7 us, less than parsing, and saves 2-9 ns per evaluation (about 80 ns on a 20-deep nesting), for a break-even after 35-150 evaluations. Those figures no longer describe what I measure. On a 2-core x86-64 machine a warm compile costs 0.7-1.0 us. The very first compile in a process takes about 15 us because it sets up the code runtime, and the next few take 1.4-5 us. Savings are 10-27 ns per evaluation, so break-even lands at 35-100 evaluations. The old parse-cost comparison and the deep-nesting figure are not part of this measurement, so I drop them rather than carry stale claims forward.

The threshold of 64 still sits inside the new break-even range, so it stays as it is. The "within twice the cost" argument still holds, but only roughly, so I soften it to "about twice". Nothing but the comment changes, so no test is needed. I state the machine and the warm-up caveat so later readers can judge how far the numbers carry.